The main reverb costs too much CPU once it has been playing for a while. With its delay lines full and nothing changing (no crossfade, read mode at rest, same parameters every sample), each sample still re-checks its arguments and settings, and re-does per-sample work that could be batched. We want the steady-state cost per sample to drop clearly, measured on a reverb whose lines are already full. The output must stay exactly as it is now. Any change of settings, reset or silence handling must still take effect at once.

Today the tail lines' modulated reads and the early reads are worked out several samples ahead, but the echo lines are not. The echo lines are read one sample at a time inside runEcho. For the tail, the LFOs run ahead with the reads, and the LFO state after every one of those samples is stored in aheadLfo[kAheadSamples]. Each of those entries holds a phase per line plus a ControlRateSine8, so filling them means writing a whole LFO snapshot every sample, and that is all overhead. On top of that, process compares its arguments and settings each sample. It then checks the layouts and output signs, and only finds that nothing has moved. feedLines also does the lines' mix and their feed as one step, so the damped mix cannot be prepared any earlier than the sample that needs it.

For the LFOs, I keep only the state from before the batch in aheadLfoStart, together with the increment and offset that step it and a flag for whether it was interpolated. When dropTailAhead has to put the LFOs back, it can start from that state and step it forward by the number of samples actually used. That should give the same phases as storing a snapshot per sample. I prefer this to keeping the array and just copying less, because the array's size is the problem. I still need to check that replaying the steps matches, bit for bit, what the running LFO would have done. This matters most at the point where the read mode or interpolation flips.

The echo lines lie at least 10 ms back, so their reads for the next kAheadSamples can be computed from what the lines already hold, just like the early reads. I add aheadEchoL and aheadEchoR with their own count, next index, mode and target, plus a readEchoAhead that mirrors readAhead. The early tap sums can also share work. If two groups of eight samples are summed with the taps as the outer loop, each tap's weights are broadcast once for both groups.

For the resting case I add a settled state. While no crossfade runs and the read mode rests, I remember the five arguments (tailSeconds, roomSize, tailModulation, tailLevel, tailSpace), the TapBlend, and the clamped seconds, space and size. As long as those match, a Settled instantiation of a templated step skips the checks. The split of feedLines into mixLines and feedLines lets mixNextAhead prepare the damping and mix for up to kMixedAhead samples while settled. The *Now variants of the read functions give the path that does not use the precomputed values. Small wins elsewhere fit the same goal. The safety limiter can return at once when its gain is 1 and the peak is not above the ceiling. The filter strip can store its state and return y directly when all of it is finite.

Anything that moves settings or state has to end the settled state. configure and silenceTail must clear both settled and mixedAhead. clearState must also clear the echo-ahead counters, and silenceTail and advanceSilent must drop the echo-ahead reads along with the others. Otherwise stale reads from before the lines were zeroed, or from before a jump, would play. advanceSilent at least needs settled cleared, because the LFOs jump. Whether it also needs mixedAhead reset depends on how step refills that buffer after leaving the settled path, and I need to look at that.

Tests should pin down that the output does not change. A long run with fixed arguments should match a run in which one argument is nudged and restored every so often, which forces the settled state to be left and rebuilt. After a parameter change mid-batch, dropTailAhead must leave the LFO phases equal to those of plain per-sample stepping. configure, the resets, silenceTail and advanceSilent each need a case that clears the ahead buffers and the settled state. For speed, I add a benchmark that first runs a couple of seconds of signal so the lines are full. That way the steady-state path is measured, not the warm-up.